The tariff fields (tick length, tick cost, tick text, VAT rate, fixed charge, discount) are copied by hand field by field between the meter, the tariff service and the counter display input. Each new tariff field means editing several copy sites. The tariff should travel as one value instead.

Today CounterInput holds its own tickSeconds, tickCost, tickText, vatRate, fixedCharge, fixedChargeUnit and discount. MeterCounters copies each of these one by one from MeterTariff. CatalogueTariffs::Evaluate copies MeterTariff into a TariffResult and back again, field by field. The copies already disagree on small points: fixedCharge is a double in the input but an int in the tariff, and the tariff's discountActive becomes the input's discount. I want a single tariff values type shared by the service, TariffResult and CounterInput. With that, MeterCounters can assign g.Tariff() in one step and Evaluate can seed the result from the values in force. I could keep the flat fields and add a helper that copies them, but that still leaves parallel definitions that can drift apart.

CounterInput moves into its own meter header as the flat fields become a nested tariff member. Every user then has to change from in.tickSeconds to in.tariff.tickSeconds. That covers this main-form test fixture, the continuous-charging test and the redraw tests. Where discount was read, it becomes tariff.discountActive. The tests should keep pinning the existing behaviour through the new path. The display should still skip the tick items when tickSeconds is 1, and the fixture's default of 60 seconds at 127 should still drive the counter labels.